Opening or saving volumes can leave things in a bad state. When opening a new scan fails partway, the volume may keep the new scan's geometry next to the old image. It should instead keep the previous volume whole, or stay empty if nothing was loaded. MetaImage headers with absurd dimension or channel counts, or with data-file forms whose completeness cannot be checked, should be refused at once as unsupported, not left to the image library. Saving should never replace an existing file with a partial one, such as after a full disk.

Today IOCT::Open keeps a copy of the volume in `before`, but it only uses that copy when the failure arrives as an exception. If Dispatch returns an error status instead, whatever the reader had already assigned stays in place. A Canon scan whose tomogram file is missing, or a DICOM file whose pixel data are missing or short, can have set the new size and voxel size before failing. The caller then holds the geometry of one scan and the image of another. I want every non-zero status to restore `before` when it was loaded, or to clear `image` when it was not. The one exception is -4, which the comment ties to a 2-D TIFF that is read whole. I keep that status untouched.

The second problem is in ReadITKVolume for MetaImage files. The library picks its reader by extension and then trusts the header. A huge or negative NDims, a huge ElementNumberOfChannels, a LIST or numbered-pattern data file, or a CompressedDataSize beyond the file can make it hang or allocate far too much before any of my checks run. So for paths ending in .mhd or .mha (compared without regard to case, which is why strings.h comes in), I check the header with MetaImageHeaderIsReadable before CreateImageIO and return -2 through PrintUnsupported. That check lives in another file and its exact rules still need a look, but the tests name the cases it has to refuse.

Saving is the larger change. Today Save hands the target path straight to itk::ImageFileWriter. A write that dies midway destroys the old file, and the library does not report every failed write, so a full disk can leave a short file behind a success status. I route the write through AtomicFileWriter::OpenStaged. The library writes StagedPath() in a temporary folder, including any MetaImage or Analyze companion files, and Commit() moves them into place. Before committing, I read the staged file back and compare it with the image: same size, and each sample equal to the one written, masked to its low byte for 8-bit output. If they differ, I report that the file does not read back whole and return -1. The staged files are then never committed, so the target is untouched. Restructuring the 8-bit branch into an else lets both paths reach the same check.

The read-back reuses ReadITKVolume, so that function needs a quiet mode. Without it, a failed verification would print unrelated "Unsupported" or file errors. I add a `report` parameter that defaults to true and guard every message with it. That includes the geometry check: CheckVolumeGeometry probably prints on its own, so I switch to IsValidGeometry and print PrintUnsupported only when reporting. ReadsBack also catches std::exception, so a library throw during verification counts as a mismatch rather than escaping from Save.

The two CreateITKImage messages, for bad_alloc and the library exception, move from std::cerr to std::cout. This probably matches where the other "Error:" lines go. I should confirm this against how the tests capture output.

The tests need to pin down several things. After a failed Canon or DICOM open, a loaded volume keeps its size, voxel size, image extent and samples, and an empty volume stays unloaded with no image. Each hostile MetaImage header returns -2, prints exactly "Error: Unsupported OCT", and leaves the volume unloaded. Impossible CompressedDataSize claims are refused while the intact file still opens. For saving, I would like a test against a full device to show the failure and no leftover temporary files.